The correlation meter decides whether to hide its zoom slider by searching for a responsive-design container on its own and comparing that container's height against the minimum panel height. Other viz units probably need the same decision. It should be made through shared unit-panel-height logic, so the behaviour stays consistent and this component no longer depends on the responsive-design header.

Right now resized() dynamic-casts `this` to ResponsiveDesign::ContainerComponent. If that fails, it calls findParentComponentOfClass to find one. It collapses zoomSlider to empty bounds only when a container exists and its height is below minimumPanelHeight. That means the meter knows how panels are hosted, and the same lookup is probably repeated wherever a viz unit needs the panel height. I want one helper that takes a component and returns an optional panel height, and I want this component to call it. Then the ResponsiveDesign include can go.

The edge case is having no container at all. In that case the old code treats the panel as tall enough and keeps the slider. Defaulting the optional to minimumPanelHeight keeps that, because the strict less-than comparison then fails. The helper's definition, probably in the viz layout code, still needs a look to confirm it searches both self and ancestors the same way. A test should cover the three cases: no container, a container shorter than minimumPanelHeight, and one at least that tall.